Since the window began offering wheel events to the chart, the window's own event handling sees the events of the controls it already watches twice. A mouse release in the usage list, for example, can run the list click handling twice. A wheel turn anywhere in the window should still go to the chart first. Each watched control's events, though, must be handled exactly once, as they were before the wheel offer existed.

Right now FormCreate installs the form itself as an application-wide event filter so that TDiskUsageForm::eventFilter can pass every wheel event in the window to offerWheel. That same eventFilter is also installed directly on single controls, such as UsageList's viewport. Any event to such a control therefore passes through it twice: once from the application and once from the object. A branch that returns true stops the second pass. The UsageList release branch calls UsageListClick and does not return, so it runs twice. Checking inside eventFilter which path called it is not possible, because Qt does not say. The clean fix is to split the jobs apart.

I'll add a small QObject filter in this file, parented to the form so it goes away with it. It keeps the same test as before: a wheel event, a widget target, and the target's window() is the form. It then passes the event through a callback to offerWheel, which stays a member. I'll install it on qApp in buildChartPanel, once the chart exists. In the other file, the qApp install in FormCreate and the wheel branch in eventFilter both go away. Wheel events over other windows stay untouched because of the window check. A test should send wheel events to controls across the window and check that the chart scrolls. It should also check that one release in the list produces one click, not two.